When the Firebird client for ТОВАН is missing, the warning about skipping the system-client install repeats in the log the reason that the client lookup has already logged. The log should carry that reason only once, while the window still shows the full message with its reason.

Right now, when TFirebirdClient::FBClientFile returns an empty path, SystFBClientInst appends ": " plus why to the warning text and passes the whole string to fail. fail probably both logs the text and stores it in SystClientError, which the window reads. The lookup has most likely logged why already, so the log ends up with the reason twice. I will call fail with the bare warning, let it log and set SystClientError, and then append the reason to SystClientError myself before returning false. Dropping why altogether would keep the log clean but leave the window without the cause. Adding a parameter to fail would touch every caller for the sake of one case.

This relies on fail assigning SystClientError, and on its return value being false, which it presumably is since it was returned directly before. Both still need checking. When why is empty, nothing is appended, which matches the old behaviour. A test should pin two things. With a non-empty reason, the log holds the warning once without the reason, and SystClientError ends with ": " followed by the reason. With an empty reason, no colon is appended.